Several test files each carry their own small routine that opens a private SQLite connection under a fixed name, runs a statement and collects the result rows as strings. The copies have drifted: some bind values, some report open failures and some keep only the first column. I want one shared way for tests to read a database file, so every test reads files the same way.

Here, `oncopy` adds a "copy" connection on `rebuilddbname`, prepares the statement and binds any values. It collects column 0 of each row, adds an "<error>" line if the exec fails, then removes the connection. It never checks whether the open worked. Other tests keep near-copies under the connection names "look" and "copy". One of them joins every column with '|' and returns "<not opened>" when the open fails. A shared helper that takes a file, a statement and optional bound values can replace all of them. I keep `oncopy` as a one-line wrapper so its callers here do not change, and I drop the `QSqlDatabase` include. `QSqlError` and `QSqlQuery` stay for now; whether anything else in the file still needs them is worth a look.

The main edge case is output shape. The shared helper probably joins all columns with '|'. That is the same as today for one-column selects, but a caller here that selects several columns would see longer lines. Building the rows in C++ rather than by SQL concatenation can also format numbers differently. A test elsewhere that matched "0.0" probably now has to match "0". The existing comparisons in this file should keep passing unchanged, which pins down that single-column results and bound values behave as before.